The listing views and the status line depend on the main window to give them std::function callbacks for the project folder, the robot's floor size, the robot text and line clicks. If a callback is left unset, they quietly draw graphic command lines without a folder or floor scale, or drop clicks. These widgets should get what they need directly and report clicks as ordinary Qt signals, so the main window has less wiring to get right.

Today ListView::Style() fills style.folder only when the `folder` function is set, and style.floor only when `robot` is set and returns non-null. mousePressEvent returns early when `clicked` is empty. The main window builds lambdas returning GetProjectFolder() and &doc_.state and assigns them to both the go list and the procedure list. The folder is global, so I can call GetProjectFolder() directly. The robot state outlives these widgets, so a const ZarnikState& in the constructor replaces the nullable getter and always gives a floor size. For the click I use a Qt signal, lineClicked(int), and not the function member. It matches Qt style, and a signal with no receiver does nothing, which is the same as the current behaviour when `clicked` is empty. The line maths stays as it is: firstLine_ plus y divided by LineHeight(), plus one. StatusLine gets the same treatment, taking the robot and the editor so it can build its robot text itself.

Every place that constructs a ListView must now pass the robot. The main window, or whatever owns the procedure list, has to connect lineClicked to the code that checks ProgramActive and then calls ClickProcedureLine. I still need to check where that connection belongs. A test should check that a left click emits lineClicked with the expected 1-based line, that other buttons emit nothing, and that Style() picks up the robot's floorWidth and floorHeight.